The display host composites and swaps on every frame, even when nothing on screen has changed. The loop marks the interface dirty whenever any timer or player post runs, and each repaint then costs a full software GL pass and a swap to the display server. Skip frames that would show nothing new.

Right now frame() repaints when m_interfaceDirty is set or the window is animating, clears videoFrame, and always calls composite(). composite() draws through the compositor, which clears the window, blits the videos, and uploads the rows of the interface surface that changed. The loop sets the dirty flag after any timer or post, so an identical repaint still costs a composite and a swap. I want frame() to skip composite() when the repaint produced the same pixels the texture already holds. That requires no new video frame, so I read videoFrame with exchange instead of discarding it. It also requires no screenshot pending, no animation, and m_compositor->shows(surface). I compare against the uploaded bytes rather than tracking dirtiness in the painter, because the dirty flag is the very signal that lies.

Some cases must still draw regardless. The first frame, an exposure, and a resize all need fresh pixels whatever the interface holds, so I add m_mustComposite. It starts true, applyWindowSize and SDL_WINDOWEVENT_EXPOSED set it, and frame() clears it. composite() also needs to pass whether a repaint happened. That lets upload skip flushing and comparing an unchanged surface at the same size. So I include compositor.h in place of the forward declaration, to use Compositor::Interface. A test should pin down three things: a dirty but identical repaint makes no swap; a new video frame, an expose, or a resize still composites; and capture() always uploads.